The convert object hands raw pointers to itself and to its owning panel to worker threads. If either goes away while a load or extraction is still running, the worker can post to or call into something already destroyed. Loads also read the shared options table while running, even though the panels may change it. Files that fail are only reported as failed, with no reason. Workers should keep what they use alive and work from the options in force when they started. Each failure should carry a short reason the user can read, and the job log should record that reason too.

Right now `DomainConvert::SetOwner(wxEvtHandler*, int)` stores a bare `owner_` and `owner_id_`. `StartLoadFiles`, `StartLoadFolder` and `StartJob` all build an item with `convert = this` and pass it to a `TaskThread`. On the worker, `LoadFiles` and `LoadFolder` call `PostRowsLoaded(owner_, owner_id_, ...)` through the convert object, and `BuildRows(paths)` takes no options, so it probably reads the global `ConvertOptions` from the worker thread. The job item already copies `ConvertOptions` at start, but the load items do not. Nothing ties the lifetime of the convert object or the panel to the thread's lifetime.

I'll make the convert object live in a `shared_ptr` and have every worker item take a strong reference through `weak_from_this().lock()`. If the object is not owned that way, the lock gives nothing and the start functions return false instead of launching a thread with a dangling pointer. The owner becomes a shared record built from the handler and the event id, and `SetOwner` takes that record. Each item copies the record into its `target`, so progress, status and row posts go to whatever the item captured, not to a member the UI could reset halfway through. The report helpers become static `DomainConvert::ReportProgress` and `ReportStatus` calls that take the target explicitly, and the progress context holds a `target` in place of an owner. Another option is to join the workers in the destructor. That would block the UI thread on a long extraction, so shared ownership looks like the better fit.

For options, `BuildRows` will take the options table as a parameter. A new `MakeLoadItem(text)` fills in the convert reference, the target, the text, and a copy of `ConvertOptions` taken when the load starts. `LoadFiles` and `LoadFolder` then take a `LoadItem`, so tests can run them synchronously with the same snapshot semantics. An empty folder still posts a null row set, which lets the panel see that the load ended. If there is no target, nothing is posted.

Rows also gain a reason. `CheckRow` marks an empty file with "the file is empty", and other failures will need wording such as "not a PDF", "damaged beyond repair" and "needs a password". The panel then gathers the refused files into one message box with a count of duplicates, but that part lives elsewhere. In the job log, a failed row's entry appends the reason after the bracketed result code. A cancelled row logs "interrupted" and a row that cannot be opened logs "not a PDF". Successful rows and the Begin/Finish lines keep their current shape, and the plain `WriteJobLog` format test stays as it is.

This test file has to follow the new API. The fixture's `convert_` and the stopping variant become `make_shared` instances. `SetOwner` receives a record built from `&collector_` and 77. `BuildRows` gets `ConvertOptions`, and the backslash-folder test loads through `LoadFolder(MakeLoadItem(folder))`. `ProgressFormula` builds its own record, points `context.target` at it, and calls the static report functions. The other row-building fixture needs the same treatment, using id 4711.

The tests should confirm that the log line for an unopenable file ends in its result code followed by "not a PDF", and that a stopped row logs the cancel code followed by "interrupted". They should also confirm that the job still uses the options it started with after the table changes mid-run. The existing progress checks, including a total of zero giving 0 with no division, must behave the same through the target-based helpers.